The RAID page tests and the wizard page tests each build the same fixture by hand, and the two copies are near duplicates. Both set up clean records, a scoped settings folder, a time scale, a NAS simulator, an owner queue and a loopback adapter table. Both tear all of this down in a careful order, and both open the wizard on a single listed box. Every new wizard test would have to copy this again, and a fix in one copy can be missed in the other. The wanted outcome is one shared fixture that these tests use, while every test keeps its current behaviour.

Today TestRaidPage derives straight from QObject and owns eight members: a CleanRecords guard, a ScopedAppDataFolder, a ScopedTimeScale, the NasSimProcess, a MessageQueueTarget owner, the WizardPageSet, the CWizardDialog and m_liveBefore.

In init() it creates these in order and records CQuery::LiveCount(). It then installs an adapter table with one entry at 127.0.0.1 and mask 255.0.0.0, and sets the admin credentials.

cleanup() runs in a fixed order. It drops the frame and pages, then waits until the live query count is back to its starting value. It checks that the idle logout is no longer held, then releases the owner, sim, adapter table, time scale, settings and records. Open() clears the DeviceList, adds one box with netmask 255.0.0.0, builds the dialog with AddWizardPages, initialises it, shows it, and steps to the RAID page.

TestWizardPages has the same members and almost the same init, cleanup and Open. The differences are four: it sets no credentials, it does not check the idle logout, it takes the device name and IP as parameters, and it steps to the page given by its order argument. That is plain copying. The fix is a shared base class, test::WizardSimTest, that owns the members and exposes StartFixture(timeScale), EndFixture(waitMs), ReleaseFixture() and OpenFrame(name, ip). The derived classes keep direct access to m_frame and m_pages, so their test bodies need no changes.

I split the teardown into two calls rather than one on purpose. TestRaidPage has to check !IdleLogoutHeld() after the frame is gone and the live count has settled, but before the owner and sim are released. EndFixture therefore resets the frame and pages and waits on the live count. ReleaseFixture releases the rest in the old order.

A single teardown call would have to take a hook or always run the logout check, which the wizard pages test does not do today. I keep per-suite settings such as the credentials in the derived init(). The base header then has no knowledge of what each suite needs.

Several details need care. The base class must still be a QObject, because both suites keep Q_OBJECT and private slots. EndFixture uses QTRY_COMPARE_WITH_TIMEOUT, and those macros return from the enclosing function on failure. The derived cleanup then carries on to ReleaseFixture after a failed wait, because the return happens inside the helper.

Before the change, a failed wait would have skipped the rest of cleanup. Carrying on is probably the better outcome, but I should confirm that reporting the failure from inside the helper still marks the test as failed. The reset order inside the helpers has to match the old order exactly, since the frame holds the owner's handle.

Both files need the include for the new header, and the unused includes should be checked. No new tests are needed. The existing RAID and wizard page suites already pin the behaviour down, provided they pass unchanged: no leaked queries, no idle logout hold left behind, and the pages reached the same way.